The LDAP search cursor holds back every row until the whole current page has arrived from the server. With paging turned off, that means the entire result set. Callers that stream results wait longer than they need to and hold a whole page in memory. Rows should instead be handed out one by one as they arrive, with paging still working as before. Other lookups made on the same session while a search is still running must keep working. A cursor dropped before it finishes must not leave the connection in a bad state for later searches.

Right now `FetchPage` calls `ldap_search_ext_s`. That call blocks until the server has sent the whole page, meaning every entry, every reference and the final result, all chained into `page_`. `Next` then walks that chain with `ldap_first_message` and `ldap_next_message`, skipping anything that is not `LDAP_RES_SEARCH_ENTRY`. When the chain runs out and `last_page_` is false, it fetches again using the saved cookie. The timeout covers the whole page. With `page_size` at 0, no paging control is sent and the first row waits for the entire result. That delay is the cause. Nothing reaches the caller before the final result message of the page has arrived.

I'll move to the asynchronous form. `StartPage` sends the request with `ldap_search_ext` and keeps `message_id_`. `Next` pulls one message at a time with `ldap_result(ld, message_id_, LDAP_MSG_ONE, ...)` into `message_`, freeing the previous message first. An entry becomes a row through a small `ReadRow` helper. That helper is the old per-message code, now reading `message_`. References and intermediate messages are passed over, as before, and are never chased. A `LDAP_RES_SEARCH_RESULT` goes to `EndPage`. It parses the result with `ldap_parse_result` and looks for the paged-results response control. If the cookie is non-empty, it keeps the cookie and starts the next page; otherwise it sets `done_`. I considered keeping the old loop and only swapping the fetch, but the whole point is to stop treating a page as one unit. So the state becomes a message id plus the current message, and `page_`/`next_` go away from the header.

Error handling shifts. With the synchronous call, the return value was the server's result code, and `LDAP_NO_SUCH_OBJECT` meant "no rows". Now `ldap_search_ext` only reports whether the request went out. The server's code comes out of `ldap_parse_result` in `EndPage`. A missing base must still end quietly, and any other non-success code fails with step "search". From `ldap_result`, a return of 0 is a timeout, reported as `LDAP_TIMEOUT`. A negative return means reading `LDAP_OPT_RESULT_CODE`, with `LDAP_OTHER` as the default. The timeout now applies to each message wait rather than to a whole page.

Interleaving is the case I worry about most. Because `ldap_result` is asked for one specific message id, a nested base-scope lookup on the same handle should only consume its own messages. Messages for the outer search should stay queued in libldap until the outer cursor asks for them. Early destruction is the other case. A cursor that is dropped after one row leaves the server still sending, so the destructor should call `ldap_abandon_ext` when the search has started and is neither done nor failed. It also frees `message_` and the cookie. On the cookie, the old value is replaced only when the response control parses cleanly, and a page-size of zero ignores any control.

The header needs the new private methods `StartPage`, `EndPage` and `ReadRow`, plus the members `message_id_`, `message_` and `done_` in place of `last_page_`. Its comment should say that rows come as they arrive and that references are skipped. The public interface stays as it is. Callers of `Search` and `Next` probably need no change, but that still needs a look.

The test should run a users search with `page_size` 2 over GSSAPI. For every row, it does a base-scope lookup of the parent DN, skipping DNs with escaped commas, and expects each lookup to return exactly that DN. The cursor must not fail, and the outer count must equal a plain full listing. Then it opens another search, reads one row, drops the cursor, and checks that a fresh paged listing on the same session still returns every user without failure.